When a crawl handles a page with many links, every link check re-derives the same facts from a single address. isInsideDirectory splits and trims the blog directory again for each link, and resolve recomputes the base page's scheme, site root and directory for each link. On large pages this repeated work adds up. Each directory or base page should be analysed once and then reused for all of its links, with no change in results.

isInsideDirectory currently runs splitAddress on the directory for every URL it is given. It then compares the servers case-insensitively, strips the trailing separators from the path and compares the path case-insensitively. resolve(base, link) likewise works out, on every call, what it needs from base: whether the scheme is https, getSiteRoot and getDirectory. For one page with thousands of links, or one blog directory checked against every link, that base-side work is identical each time. I'll move it into small holders that take the address apart once. A Directory holds the server and the path with trailing separators removed, and contains(url) splits only the url. A ResolveBase holds the url, the https flag, siteRoot and directory, and gets its own resolve overload. The existing free functions then delegate to these, so callers that check only one URL keep the same interface.

The behaviour must not change. isInsideDirectory(d, u) has to equal Directory(d).contains(u), including a default port that is dropped from the server, backslash separators, and a directory with repeated trailing slashes. Directory needs a default argument so a member can be default-constructed. The task table can then keep one for the blog and refresh it whenever the base URL changes, which means begin should go through setBaseUrl. Tests should check that both resolve overloads match across "//" links, "..", fragments and non-web schemes.